The scheduler's timetable lookup and signal triggering only say in comments that the caller must hold the state lock. Nothing checks this, so a caller can read the settings, the timetables and the calendar cache without the lock and race with edits from the web side. The database and cache accessors now take the lock as proof that it is held. The scheduler code should do the same: computing the active timetable and ringing due signals should only be possible with the lock in hand. Existing behaviour must not change, including failing playback requests being logged while the rest still ring.

Right now `activeTimetableInfoAt` and `triggerScheduledSoundsAt` read shared state through `db.view()` and through `calculateTypeOfDayWithCalendar`, which reads `db.view()` and `cache.view()`. The header comments say "Requires the state lock", but the compiler sees no link between the caller's `StateLock` and these reads. Tests and the benchmark programs create a `StateLock lock;` in a scope and then call functions that never receive it. The lock is held, but only by convention.

The views now require the lock. `db.view(lock)`, `db.edit(lock)` and `cache.view(lock)` take a `const StateLock&`, and `calculateTypeOfDayWithCalendar` takes the lock first. So this file either takes the lock as a parameter or stops compiling. I considered creating a `StateLock` inside `getActiveTimetableInfo` and `triggerScheduledSounds`. That would be wrong: callers such as the test fixture already hold it, and taking it again inside could deadlock or at least hide which scope owns it. Passing `const StateLock&` all the way down keeps acquisition with the caller and makes the precondition part of the signature. That is why the "Requires the state lock" comments can go.

Playback needs the same treatment. `playSignalByDescriptor` now reads state through the lock, as `Alarm::toggle` does with `playSignalById(state, ...)`. So the anonymous `ring` helper takes the lock and forwards it. `PlayRequest` becomes `std::function<void(const StateLock&, const PlayDesc&)>`, which means a recorder passed in by a test or benchmark receives the same lock the scheduler holds. The default `PlayRequest{}` still falls back to `playSignalByDescriptor`. The try/catch around each ring stays as it is: a `KeyError` from a deleted signal is logged through `logSchedulerError` and the loop goes on. The channel loop still covers only channel A, and the custom plays are checked after the lessons. I only thread the lock through and keep all control flow.

Every caller has to change with this. The header declarations get the new signatures and include `core/state_lock.h`. This source file includes `core/clock.h` for `getClock()`, and the header stops depending on the old scheduling clock header; `struct_time` probably now comes from `model/time_reading.h`. The fixture uses `db.edit(lock)` and `cache.edit(lock)` in place of the `db->`/`cache->` shortcuts, and its recording lambdas take the extra lock argument. The two benchmark mains pass a two-argument no-op to `defaultSchedulerSteps`, which is declared in the `SchedulerSteps` header and takes a `PlayRequest`. I still need to look at the scheduler pass that calls `triggerScheduledSounds`. It must hold a `StateLock` at that point and pass it through, and the web handlers that call `getActiveTimetableInfo` must do the same.

For tests, the existing ones should pass unchanged after the mechanical updates. That covers holidays with no timetable choice, duplicates ringing every time, and a failing request not silencing the rest; together they pin down that behaviour did not move. One more check is worth adding: the lock the play request receives should be the caller's own lock. If the signature forces the lock everywhere, misuse fails at compile time rather than in a test.